Today every time a dataset closes, its default fields are freed, and every time it opens, they are built again. A query that is opened and closed many times therefore keeps remaking the same fields. The wanted outcome is that such a query makes its fields only once. Each open must still show fields that cannot be told from new ones.

Right now DestroyFields frees every field the dataset owns, and CreateFields calls CreateField for each definition, so a reopen always builds fresh objects. I want to keep the default fields in a parked list at close and hand them back at the next CreateFields. That is only sound if a parked field really is indistinguishable from a new one. So the field itself has to say whether anything beyond the definition's name, size, required flag, number and dataset was ever set on it. The dataset can't see all of that, because some of it is private state. I'm putting a virtual check on TField that covers label, kind, offset, lookup settings, handlers, name, owned components, free notifications and component state. A BLOB field overrides it to also reject a field whose FModified flag is set.

Edge cases include a label that was set and then cleared, which should still count as untouched. A watched field must be freed at close so its watcher hears it go. Definitions whose type or name changed need new fields. Tests should pin each of these.